Tapping a phone field on the touch terminals brings up the full letter keyboard, so staff must hunt for digits to type a number. Phone fields should open the numeric keypad instead. This covers the supplier form, the till's M-PESA and member fields, and the ordering screen's phone prompts. Name and e-mail fields keep the letters.

Today every AppTextField opens the alphanumeric panel unless its params set virtualKeyboardType. The phone fields already declare keyboardType as TextInputType::phone, but nothing turns that into the keypad. The cause is the gap between the input type and the on-screen panel. The shared `field` helper builds the form fields, probably including the supplier form. There I can map phone kind to KeyboardType::numeric once, so every form using it gets this. The till builds its fields by hand: the checkout's M-PESA number, the quick-add member's phone and the askForPhone prompt. Each of those needs virtualKeyboardType set directly. I could make AppTextField infer the panel from keyboardType everywhere, but that is a wider behaviour change whose other callers still need a look.

For the suppliers tab, the test should open the add dialog and check three fields. Name is alphanumeric, phone is numeric, and e-mail stays alphanumeric. That proves only the phone kind changes. The till and ordering tests find fields by their "07xxxxxxxx" hint, assert that each one is numeric, and then close the dialogs.